The damaged-chunk table in the PNG colour-profile test lays out its "unknown method" entry differently from the project's usual formatting. I want it in the standard style so a formatting pass leaves it alone and later changes to the table stay easy to review.

In the table of damaged PNGs in ThePngProfileComesOutOfItsChunkAndDamageGivesNone, the "unknown method" entry builds its chunk with an immediately invoked lambda. Today the lambda opens on the same line as the label and the withChunk call, and its body is indented from that line. Other places, such as the reflowed lcmsToSrgb assignment, suggest the formatter lays code out differently. For this call it probably wants the lambda broken onto its own line, aligned under withChunk's earlier arguments, with the body indented from there. I am changing whitespace and line breaks only.

The meaning must stay exactly the same. The lambda still copies iccpChunk(profile), sets c[3] to 1, returns the copy, and is still invoked with the trailing (), so withChunk gets the same bytes. The other entries already fit the style and stay as they are. No new test is needed: the existing test should build and pass unchanged, with every damaged case still giving no profile.